Insert in a plug-in run blocks the whole window while it waits for HTML-Kit to answer. When the editor is slow or silent, the window freezes. Insert should wait without freezing the window. When no answer comes, the user should be told whether the list may still arrive. Both cases need to be testable against a slow host.

The test host is a ServiceThread. When HostService emits called, a direct connection logs each call under a mutex and answers at once. So no test can play an editor that is slow to answer. I want a way to make one key's answer come late, so the hand-over can be tested with OUTPUT held past the core's timeout. I add HoldAnswer(key, ms), which stores a held key and a delay under the same mutex. The slot copies the delay while it holds the lock, then sleeps after releasing it. The call is logged right away, so lines() can be read even while the answer is held back. Sleeping inside the lock would block the test's own reads.

The sleep runs on the service thread, not on the GUI thread. That way the window's event loop stays free, which is exactly what the responsiveness test checks. A delay of zero means an immediate answer, as now. The tests also need a core built with a short timeout, and they must wait for the window to close instead of assuming Insert returns synchronously.